Screen reader users get a poor picture of Tallyglass. The About box has no window title, so it is announced with no name. The emblem pictures in the calculator banner and the About box are announced as unlabeled images. The help window's text area has no name either. In the calculator, the three input fields give their names, but not the range they accept. Sighted users see that range as a ">0 & <1" tooltip on the captions. Every one of these should be described in words, so the app can be used without sight. The test suite should guard this.

Today the calculator's three fields, prevFld, senFld and specFld, already carry accessible names that match their bold captions: "Prevalence Rate", "Sensitivity" and "Specifity". The spelling of that last one matches the visible caption specTxt, so I keep the name as it is. The range hint lives only as a tooltip on the captions. A screen reader focused in the field never hears it. The two Canvas1 labels show only a pixmap, and the help window's EditField1 has no name. AboutWnd clears its window title on purpose because it is a frameless box, which leaves nothing for assistive tech to announce.

The fix is to set each of these explicitly. Each field gets setAccessibleDescription with one shared string spelled out in words: "A proportion greater than 0 and less than 1, such as .015". I read it better aloud than the terse symbols would. Both emblems get the same name, "Tallyglass emblem". EditField1 becomes "Help text", and AboutWnd gets "About Tallyglass" through setAccessibleName. I do not restore a window title, because the frameless look is deliberate. I also do not attach a buddy to the captions. The names are already set directly, and only the description is missing. In ControlWnd the string belongs in one local in createControls, so all three fields stay in step.

The main work is a data-driven test in tst_Application. Each row names the window class, a child's object name, and the expected Name and Description. An empty object name means the window itself, which is how I cover the About box. A null description means "don't check", so that rows for pictures and buttons do not pin down whatever Qt reports by default. The test gets each window from SingleInstance and finds the child with findChild by object name. It then asks QAccessible::queryAccessibleInterface, rather than reading accessibleName() on the widget, so the check sees what a screen reader would actually receive. It needs to include QAccessible.

I also add rows for calcBtn and clearBtn, expecting "Calculate" and "Clear". I don't think I need to change these buttons: Qt probably takes a button's accessible name from its text. The rows guard against someone later giving them icon-only or decorated text. I still need to confirm that makeButton sets exactly those texts. If mnemonic ampersands were present, the reported name might differ.

There are a few edge cases. findChild returns null if an object name is mistyped, so I guard it with QVERIFY2 and print the name, because a plain null crash would be hard to read. queryAccessibleInterface may return null if accessibility isn't active in the test environment. The QVERIFY on the interface makes that an explicit failure rather than a crash.